The test sources don't match the project's formatting style. Include blocks aren't in alphabetical order. Short functions are written on one line in some places and split across several lines in others. Some lines run past the column limit. I want the test files to conform to the formatter's configured style, so that reformatting produces no churn and reviews show only real changes. No test's behaviour should change.

In this card-file test, the storage headers are out of order: CardLine.h comes before Module1.h. The `octal` helper is squeezed onto a single long line. The call to `RewriteWithoutContactThenAppend` inside the vector of refused statuses also runs past the limit. The sibling tests have the same drift in both directions. The startup test splits a one-line `open()` over several lines, and the benchmark has `QDir` listed before `QComboBox`. The likely cause is that nobody has run the formatter consistently. So the real fix is to apply the configured style everywhere, not to hand-edit single lines. The result then follows whatever the formatter decides.

As I read it, the formatter here puts the including file's own header first. That is why Module1.h goes ahead of CardLine.h. The change is whitespace and ordering only. I need to check that reordering the includes doesn't expose a missing include in either header. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing left to change.